The grid-hand games (poker and cribbage solitaire) each describe their table by hand in several separate places. One routine maps a screen point back to a place. Another registers pickups and drop targets. A gesture routine computes from/to coordinates. Each game also runs its own new-game sequence. Other model-driven games like Auld Lang Syne and Calculation are moving to a single per-place description that the shared table reads. The grid-hand template should follow them, so the layout is stated once and the shared table handles dealing, hit-testing, gestures and drawing consistently. Play must not change.

Right now GridHandGame repeats its layout knowledge several times. PlaceAt walks every cell, comparing CellX/CellY with the point, then checks the current card's spot and each reserve column whose x matches with y at or below kReserveY. RegisterHotspots fills pickups and dropTargets through AddPickup/AddDropTarget/CardHitRect. GestureFor works out from/to points by adding 20 and 30 to card corners. It handles the reserve's drop slot, which depends on whether the lifted card came from that same pile, and it turns a current-to-cell move into a click. NewGame drives the whole deal. Each copy has to agree with the others and with the drawing code, and that is the maintenance cost.

Auld Lang Syne and Calculation already answer one question per place instead: View(place) returns a PlaceView with position, fan step, card pointer, count, whether it is a pickup, and what target kind it accepts. I'll do the same here. The view is derived from existing state. The stock is just its position. The current card points at position.current, has a count of ShownCurrent().IsValid() and is a pickup. A cell points at its grid card, has a count of whether it is filled, and takes kPlainTargetKind only while empty. A reserve pile fans by kReserveStep, shows ShownCount(k), and is both pickup and kReserveKind target only when k < position.reservePiles. Piles beyond the ruled number stay inert. For the base to iterate places, the model needs a total, so I add kPlaces = kCellPlace + kCells next to the other place constants.

An alternative would be to keep PlaceAt and RegisterHotspots and only feed them shared helpers. That would still leave two encodings of the same geometry, though, and the sibling games have already dropped this pattern. Matching them keeps the base class's derived logic in one path.

GestureFor doesn't vanish entirely. The base computes the drag from views, and the only rule left in this file is the one special case, that a move from the current card to a cell is a click. So I call Table::GestureFor first and patch that case. NewGame becomes StartDeal, which only turns the first card, leaving shuffling, background and clock to the base. CellAccepts, DrawReserveArea and the per-game RegisterHotspots go away. DrawStockArea becomes an inline forward to play_position::DrawStockArea. The using-declarations shrink to what's still referenced: dropTargets, pickups, AddDropTarget, AddPickup, CardHitRect and StartClock no longer come up. The framework includes drop from the header, and the source no longer needs algorithm, since std::max on reserve counts is gone, nor the artwork include. I still need to check that the base's handling of an empty reserve pile and a same-pile re-drop matches the old behaviour: the drop slot under the top card, or where the lifted card lay.

Edge cases to watch are the ones the old code handled explicitly. A lifted current card must make the current place show empty, which ShownCurrent does. A lifted reserve card reduces ShownCount by one. A filled cell must stop being a target. A reserve pile out of play must be neither pickup nor target, though the old PlaceAt returned it too, since it walked all kReservePiles columns.

Tests should pin down the following. Hit-testing each cell, the current card and each in-play reserve pile still resolves to the same place numbers. Out-of-play reserve columns resolve to nothing useful. Dropping onto a filled cell is refused. A scripted current-to-cell move replays as a click at the cell, and reserve moves replay as drags. A new game deals one current card and scores as before.